The player window's audio panel drives the sound component directly, so the volume slider only knows about changes it makes itself. When another controller, such as the remote control, changes the volume, the slider in the player window stays where it was and shows the wrong level. The window should reflect the volume wherever it was changed, without echoing it back.

Today wireModes reads the starting volume from media_ and wires the mute box, volume slider and balance slider straight to media_.setMute, setVolume and setBalance. Nothing tells the window when someone else changes the volume, because Media is touched from several places and raises no notice. Playback now exposes volume, setVolume, setBalance and setMute, and setVolume emits volumeChanged. So I route the panel through playback_ and drop media_ and the platform/media.h include from this window. The constructor also no longer initialises media_, so the member and its include go from the header and constructor too.

Mute and balance connect directly to the Playback slots. Volume keeps its lambda, because the slider range is shifted by kVolumeRange. I then listen to volumeChanged and set the slider, clamped with qBound as at startup, under a QSignalBlocker. Without the blocker, the slider's valueChanged would call setVolume again, and that would emit volumeChanged once more, echoing the change back. A test should check that a setVolume from outside moves the slider, and that it does not re-enter setVolume. It should also check that values beyond the range clamp to the slider ends.